The combo box and the list box each carry their own copy of the logic that answers the per-entry text and item-data messages (CB_GETLBTEXT/LEN, CB_GET/SETITEMDATA, LB_GETTEXT/LEN, LB_GET/SETITEMDATA). The combo box's WM_GETTEXT also repeats the buffer-copy code that the default window procedure uses for WM_GETTEXT. The copies can drift apart, so a fix in one place could miss the others. I want each of these behaviours to live in one place while every message keeps answering exactly as it does today, error values included.

Today ComboProc and ListBoxProc each handle their entry messages inline, and the two versions are almost identical. For the text pair, each casts wParam to size_t and checks it against core->entries.size(). When the index is out of range it answers CB_ERR or LB_ERR. Otherwise it returns either the entry's text length or the result of CopyText into the lParam buffer. The item-data pair does the same bounds check, then either returns entries[i].data or stores lParam as a DWORD_PTR and answers 0. The only things that differ between the combo box and list box copies are the names of the messages they test and of the error constant.

There is a second duplication. The combo box's WM_GETTEXT branch handles the buffer case by hand. It returns 0 for a null buffer or a zero size, copies min(size - 1, length) bytes, terminates the string, and returns the count. CWnd::DefWindowProc does the same thing for WM_GETTEXT in another file.

My plan has two parts. In this file I will add two small file-local helpers. EntryText takes the core, the index, the buffer and a lengthOnly flag. EntryData takes the core, the index, the data and a set flag. Both return -1 when the index has no entry. CB_ERR and LB_ERR are both -1, so one return value serves both controls, and I will note that in the helpers' comments so the link is clear. For WM_GETTEXT, the window code gets a shared CopyWindowText(text, size, buffer), declared in the common header. DefWindowProc and the combo box will both call it.

I could have left CopyText alone and made it cover the WM_GETTEXT case, but the semantics differ. CopyText, as the entry messages use it, takes only a buffer and the text, and returns text.size(). WM_GETTEXT has to respect the caller's size in wParam and truncate. Folding the two together would change one of them, so I will keep two functions. CopyText stays as the unbounded entry-text copy, and the bounded WM_GETTEXT copy goes into the shared helper. The helper belongs with the window code and not in this file because DefWindowProc needs it too.

The edge cases to keep exact are these. An index is compared as an unsigned WPARAM, so a negative index such as -1 becomes huge and still lands in the error path. That matches the old size_t cast. A set on a valid index returns 0, not the old data. The length query never touches the buffer. In CopyWindowText, a size of 1 yields an empty terminated string and a return of 0. A null buffer returns 0 even when there is text. The combo box's length-only branch for WM_GETTEXT stays as it is, returning text.size() directly.

Tests should cover both controls. Out-of-range and negative indexes on each of the eight entry messages must return -1. GETTEXTLEN must match the stored text, and GETTEXT must fill the buffer and return the length. SETITEMDATA must return 0, and a following GETITEMDATA must read the value back. WM_GETTEXT should be tested on a combo box and on a plain window with a short buffer (truncated and terminated), a buffer of size 1, a zero size, and a null pointer, all answering as before.